Account types are handled as bare numeric codes, each with its own range comparison. The rule for when a balance sits on the wrong side is one of them. The type rules should be stated once, by name, and the colouring must not change.

Today KontenRules::wrongSide works on the raw Art code. A negative balance is flagged for codes below 3 or from 4 to 7. A positive balance is flagged for code 3 or 8. A zero balance is never flagged. Related checks elsewhere, such as the rate in changeArt or the invoice and payment tests in switchVersteuerung, compare numbers the same way. The header comment also says "0" for normal drawing, yet balanceColour returns -1. I will have balanceColour turn the code into a typed account kind first and ask a shared predicate. The static wrongSide then goes away, and so does its test in this file.

The coverage must not be lost. The predicate's own test probably needs to pin the same cases. Code 3 is flagged when positive, and 8 when positive but not when negative. Codes 0 and 7 are flagged when negative, 4 is not flagged when positive, and 9 is never flagged. How an unknown code reads also needs a look.